The game draws grease spots and other random details after seeding from the clock, so a saved game cannot be redrawn exactly as it first looked. We want a continued game and a replay to reproduce the same wall, drop for drop. Tests need a seeded generator whose reseeds are reproducible too.

Today StdRandom::Randomize reseeds the engine from clockSeed() unless the generator is fixed, and a fixed generator ignores the call. Nothing remembers which seed was used. To rebuild a kept game's wall, Game needs to know the seed behind the grease drops so it can store it and later make the next Randomize take that seed instead of the clock's. The Random interface is gaining lastSeed() and seedNextRandomize(), so StdRandom has to record lastSeed_ and honour a pending nextSeed_ once, then clear hasNextSeed_. I could just let fixed generators return a constant, but then repeated Randomize calls in tests would all get the same drawing, which is not what a real game does.

So I add a reseeding factory. It builds a generator from a seed and feeds Randomize from a second engine, seeds_, so each reseed differs yet the whole run is still reproducible. The order of checks matters: a requested seed wins, then the sequence, then the clock, and a plain fixed generator still returns without touching the engine. A test should confirm that seedNextRandomize makes the next Randomize repeat a drawing exactly and then falls back to the usual source. It should also confirm that two reseeding generators with the same seed give identical lastSeed values.